When a query text is refused because it does not parse, the index reports the reason through the error module only the first time it meets that text. Callers that run the same text again, or that want to show the reason in their own window, have no way to ask why the last text was refused. A phrase with too many words is also described as a query too big, which is misleading. The reader should be able to ask, after any refused query, for the number and formatted text of the reason. Over-long library queries should give an answer too.

Today INDEXnewQuery sets INDEX_FLAG_PARSE when the parser gives no tree. If _firstFailureOf(text) holds, it reports message 2389 with the text, and then _reportParseProblem maps the parser's reason to a catalogue number and raises it. The mapping and the raising are tangled together in one switch, and nothing is kept afterwards. A second run of the same text therefore stays silent, and nothing exists that the book or library layer could query to put the reason into a box or the message log.

I will split the mapping out into _problemMessage. It returns the catalogue number and points `at` at the text where reading stopped. _reportParseProblem then becomes a small switch on the number that passes the right arguments. 2390 and 2398 take the `at` string. The new phrase message 3050 takes INDEX_MAX_SLOTS - 1. Every other number takes none. Keeping one mapping means the reported message and the remembered message cannot drift apart. The parser will now fail with INDEX_PARSE_PHRASE for an over-long word list instead of INDEX_PARSE_TOO_BIG, so the enum gains that value and the mapping sends it to 3050.

To remember the reason I store a number and the formatted text in file-level state. INDEXnewQuery clears the state on entry, before the null-index check. That way a query that parses, or that is never read, leaves 0 behind. The parse-failure branch records the problem before the first-failure check, so the answer comes every time and not only on the first report. For the text I format the catalogue entry myself. I fetch the format with ERRlookup, measure with ERRvsprintfMeasure, and on success fill with vsnprintf from a va_copy of the arguments. If the measure fails I fall back to the bare format. I considered capturing the text from the error module as it reports, but that runs only on the first failure, so it would miss exactly the repeated case.

INDEXinqParseProblem copies the text with snprintf, cut to the buffer size. It writes an empty string when the number is 0, returns the number, and tolerates a null buffer or a size of zero. The library path refuses over-long texts in DILnewQuery before the index ever sees them. So I expose _INDEXnoteRefusedQuery in the internal header. DILnewQuery clears the state with it at the start and records 4640 with its own formatted text. The index header needs stddef.h for size_t.

On the toolkit side, _BKLnewQuery and BKLnewLibQuery clear a kept string. When no query comes back with the parse flag set, they ask INDEXinqParseProblem, keep the answer for BKLinqQueryProblem, and log message 3052 with the text and the reason. The state is process-global and not per index. That matches how the error module is used here, but it probably is not safe across threads, and the layer above needs to read it right after the call.

Tests should pin several things. A bad text yields a nonzero number and the same text on a second run, even though the error module stays quiet then. A parsing text resets to 0. An over-long phrase gives 3050, with the slot count in the text. A short buffer truncates. An over-long library query gives 4640. The GUI test then checks that the box and the message log name the reason each time, and that the library list is left unchanged.